When the saved settings name audio devices that cannot be opened, as with ALSA on a machine without a sound card, the application should still open its window and show a message box over it. It should keep running until the user quits, and SIGTERM should end the box and then the application. The stored audio settings must survive, so a later start with the device present works.

The existing program tests cover a normal start, SIGTERM leading to quit with the settings kept, and idling. None covers a settings file whose audio section points at devices that do not exist. That path probably ends in an error message box. What I need to pin down is that the application neither exits on its own nor rewrites the user's device choices with defaults. If something on that path quits the program, or saves a fallback driver or device over the user's settings, someone who starts the application once without their interface attached loses their setup. I suspect the error path needs a look, possibly along with how SIGTERM reaches a modal box, and the test will show whether it does.

The test writes an ini with driver=2 and "No Such Input"/"No Such Output" device names. It starts the program and expects Wait(2 * kSlowdown) to return -1, meaning the program is still running. It then sends SIGTERM and expects exit code 0 within 5 * kSlowdown. Finally it checks that driver=2 and the outdev name are still in the file. I use Wait with a timeout rather than inspecting the window, because the exit status and the file are what matter to the user.